The X11 window-list tests have drifted from how the rest of the test suite is now written. Single-statement loops and ifs carry braces, filtering is done with hand-written loops, and a wait result is stored in a temporary just to be asserted. Some includes are redundant, and an assertion block exercises a raw-entry path that is no longer wanted in this test. I want the file brought in line with the tidier style used in the neighbouring tests. It should still check the same stacking, layering, ownership, frame and event behaviour, so it is easier to read and maintain.

Right now the file builds its own on-screen filter in `onScreen` by walking `list.windows().value_or(...)` and copying every entry whose `onScreen` is set. `ids` and the loop that builds the expected normal-layer order from `client.stackingList()` both wrap one-line bodies in braces. The overlay test stores `waitUntil(...)` in `dockOnTop` only to assert it on the next line. None of this is wrong. It is just noisier than the sibling tests, which are moving to designated initialisers, brace-free single statements and `std::ranges` helpers.

For `onScreen` I take the whole vector by value and call `std::erase_if` with the negated `onScreen` predicate. That keeps the original order, which matters because later assertions compare against stacking order and use `.front()`. Copying and then erasing is the same cost as a filtered copy here, and it reads as one intent. I leave `ids` as a plain loop rather than reaching for a ranges transform, because it both filters by layer and projects to `id`, and the loop is already short once the braces go.

The copyWindowInfo block uses `std::get<std::int64_t>` on the raw entries' `number` and `layer`, and it is the only reason `<variant>` is included. I drop that block, so the `<variant>` include goes too. The direct includes of `platform/x11/x11_context.h` and `platform/x11/x11_window_list.h` look redundant, probably because `x11_backend.h` already brings them in. I still need to confirm that `X11WindowList`, `X11Window` and the layer constants stay visible through the remaining headers. Whether the raw-entry conversion is covered anywhere else also still needs a look before I lose this check.

In the overlay test I inline the wait into `ASSERT_TRUE(waitUntil(...))`. The lambda is unchanged, so this fails in the same way, just without the named bool. I also shorten the `entry` lambda in the events test so the lookup reads in one statement. In that lambda, `findWindow` hands back a pointer into the vector that `windows()` returned, so I need to be careful about how long that vector lives before dereferencing the pointer.

Edge cases are mostly about keeping behaviour identical. `onScreen` has to return an empty vector when `windows()` yields nothing, and `value_or` still covers that. The order of surviving entries has to match the old copy loop. The reverse-iterated expected list must still skip `panel`, `minimised` and `elsewhere` exactly as before.

As for testing, this file is the test, so the bar is that every assertion that remains still pins the same facts. The normal layer matches the server's stacking minus the excluded windows. The dock and popup layers hold exactly `panel` and `popup`. Frames include the title bar. The popup keeps its bounds. The overlay sits below a dock that tops the root. Every change arrives as an event. I will run the suite under the X session and confirm nothing became a skip or a silent pass because of the simplifications.